The test helper can only decode with the best vector path or with scalar code. On machines with AVX2, the SSE2 kernels never run in the tests, so an SSE2 bug would go unnoticed. The tests should be able to pick any kernel form and check that every form agrees byte for byte.

Right now decode_ours takes a bool use_simd and passes it to the jpeg_image_decoder constructor. The decoder can now take a kernels value instead, with scalar, sse2 and avx2 forms. A bool only reaches two of those three. I'll add a function next to decode_ours that takes a jpeg_image_decoder::kernels directly. decode_ours stays as a thin wrapper that maps true to avx2 and false to scalar, so existing callers and their defaults, including the chunk of 1 << 30, keep working. I'm relying on the header comment that a requested form is lowered to what the processor runs, so asking for avx2 on a machine without it still decodes. That is worth confirming in the decoder.

The comparison test in expect_close_to_libjpeg also decodes with sse2 and checks those pixels against scalar. The existing check against the best vector form stays, but its failure message needs new wording, since "SSE2" may no longer describe what ran.